The options window has two gaps. After Apply, any answer from the monitor ends the busy state, even one that belongs to an earlier preview or apply. The status line also never says how the apply went. And when the keyboard is unplugged or plugged back in, the window neither says so nor refreshes the shown firmware. Users should see what really happened.

Right now `apply` posts UM_APPLY with only the kind and a zero lParam. For a non-preview apply with a monitor it then waits, busy, until UM_APPLY_DONE or the confirm timer fires. `applyConfirmed` takes no argument and clears the status. So any UM_APPLY_DONE ends the wait. That includes a late reply to a preview, which is never waited on, and the result the monitor reports is thrown away. I want each apply to carry an id in lParam. Only the reply with the id being waited for should end the busy state. Previews get an id that nothing waits on. An `ApplyWait` member, probably declared in LinkStatus.h, tracks this. It has to be ended on the no-monitor path, on confirmation and on time-out. `applyConfirmed` then takes the outcome and shows it through `applyOutcomeText`.

The window also needs `keyboardLinkChanged` for UM_KEYBOARD_LINK. The message handler must route this message and pass the id and outcome through, and that still needs a look. When the keyboard comes back, the handler re-reads the firmware and repaints that area. It only reports the return if `keyboardAway_` was set, so a repeated "connected" message stays silent. Edits and dialogs stay open throughout. Tests should pin down that a stale id or a preview reply leaves the busy state unchanged, and that a connect without a prior disconnect shows no message.